The randomizer's mutable state (the census buffer, the index of the census entry being handled, the ped registry and the handle from which existence questions resume) lives in separate free globals. They are defined in different files, and one header notes that a separate source fixes its place in the order of construction. The wanted outcome is that this state lives together in a single place that code reaches explicitly. The linked-plug-in and script-host headers also move to new directories. The fuzz target and the tests must keep building and keep checking the same invariants.

The fuzz target reads the bare globals `PedRegistry` and `pedIndex`. It records which handles carry a weapon, copies the registry into `before`, and runs `forgetGonePeds()`. It then checks, among other things: every ped that still exists keeps its record and weapon, each handle asked about in the new trace entries is in the registry exactly when the entity exists, and `pedIndex` stays within 0 to `kCensusCapacity`. The census and registry headers are being changed to drop those extern declarations and include `randomizer/randomizer_state.h`. From then on the same data is reached through `randomizerState`, so this file stops compiling until it follows.

I could keep the old names alive with extern references bound to the new members. That would leave the scattered names in place and hide where the state lives, which defeats the purpose. So I'll qualify each use as `randomizerState.PedRegistry` and `randomizerState.pedIndex`, as the registry and rearm tests already do. The copy into `before` must stay a real `std::map<int32_t, uint32_t>` value, not a reference, because `forgetGonePeds` erases from the live map and the comparison needs the state from before the call. `kCensusCapacity` should still be reachable through `randomizer/census.h` via its new include, but I still need to confirm where it is defined now. The includes also change: `host/linked_plugin.h` becomes `module/linked_plugin.h` and `sim/host/script_host.h` becomes `sim/script_host/script_host.h`.

Nothing this target asserts should change. A build of the target, plus a short fuzzing run to confirm no check fires, should show that the invariants on registry contents, existence questions and the census index bound hold exactly as before.